The tray test sources and tray menu code are not laid out the way our formatter wants. The sampleMenu helper's nested menu literal, the FakeTrayIcon one-liners and some long lines drift from the project style. Reformat them without changing behaviour, so future diffs stay readable and formatter checks pass.

Today sampleMenu in TestTrayIcon returns a brace list with its own hand wrapping. The title item and separator sit on separate lines. The "代理模式" submenu's checkbox list hangs off the open parenthesis of TrayMenuItem::menu, past where the formatter would wrap it. I want the first two entries packed onto one line while they fit the column limit. I also want the menu call broken right after its open parenthesis, so the title string and the nested checkbox list each start on their own indented line. The tokens, order and values stay exactly the same: "mode_rules" checked, "mode_global" unchecked, "tun" checked.

The other files get the same pass: FakeTrayIcon's inline bodies expand, buildMenu's stream chains rewrap, the profile_menu includes get sorted, and the everyStatus_data rows split one value per line after the status and name. This is whitespace and ordering only, so no new test is needed. The existing tray tests, such as the labels comparison, should still pass unchanged, which confirms behaviour is untouched.